The main window loses part of its state between sessions. The monitor device, whether the monitor is on, and the spectrum source are not restored at start-up. A monitor that the record/loop/dry test playback switched on by itself should not be remembered as the user's choice. The warning about plug-ins that failed to load pops up before the main window exists, so it can end up hidden behind it. The virtual-cable notice on the audio settings page is still empty. Pages shared with the look tests now live under the look folder, and includes must follow them.

Today applySettings restores gains, presets, the mini-on-close switch and the cable-notice switch. It ignores the monitor device, the monitor switch and the spectrum source. Writing settings back probably happens elsewhere, by reaching into this component's members. I want the component to own both directions. storeSettings will write gains, the monitor device, the monitor state, the spectrum source, both switch options and copies of the presets with the current index and dirty flag. showsMiniOnClose gives the application the one value it needs at close time without touching the toggle.

The monitor has a subtle case. monitorForTrial marks a monitor that the test playback turned on, so the stored monitorOn must be the switch state and not that flag. On restore, both monitorSwitch and monitorPageSwitch must be set without notifications, and applyMonitor runs only when the monitor was on. I'll add setMonitorSwitches so that code paths changing the monitor keep the two switches in step and open or close the output once. The spectrum source sets engine.spectrumSource and picks the matching button.

For the plug-in failure box, applySettings runs during initialise, before the main window is up. I'll add an onStartupWarning callback. The application routes it to its own way of showing messages once the window exists. Without a handler, the old asynchronous box is kept, so the component still works alone.

The cable notice needs a home. The component will own the AlertWindow while it is shown, so it is destroyed with the component. All links will go through openWebPage, which tests can redirect with onOpenWebPage instead of launching a browser. The record, loop and dry handlers become named methods wired by connectTrialControls, so a test can call them directly.

IconButton, NavButton, Page and StatusBar have moved to look/, so the includes change. Tests should check three things. A store/apply round trip keeps the monitor and spectrum state. A monitor switched on by test playback is stored as off. A plug-in failure with a handler set goes to the handler and shows no box.